This file still names its helpers and its public entry point in camelCase (isBinary, isCommutative, shallowestOrder). The neighbouring expression code is moving to snake_case. This file should match so the module reads consistently, with no change in behaviour.

The file builds a tree from a postfix string. It treats *, +, -, / and ^ as binary operators. For the commutative * and +, it swaps operands so that the one needing more stack goes first. shallowestOrder is the only exported function. isBinary and isCommutative are local helpers in the anonymous namespace. The other files are being converted to snake_case in the same pass, so these names stand out. I am renaming isBinary, isCommutative and shallowestOrder and leaving the Tree class and the Node fields as they are.

The helpers are internal, so renaming them only affects this file. The exported function is different. Its header declaration must be renamed too, and so must every caller, including the ShallowestOrder and OptPfx tests, which compare against shallowest_order. Anything else that calls shallowestOrder probably needs a look as well. Since the logic is unchanged, the existing cases such as "rMa*+" becoming "Ma*r+" should still pass under the new name.